The headless race holds its track bodies, boat and lap tracker in a bundled aggregate and steps them through a combined helper. It should set up and step the race the same way the race scene does: track, gravity, boat at the start, then checkpoints. Headless runs then match the real scene step for step.

Today the headless race keeps a single RacePhysics member, built by buildRacePhysics. It steps through stepRace and resets through resetBoatToCheckpoint(physics). The race scene is moving away from that bundle to its own boat and lap tracker pointers. If the headless race keeps the aggregate, the two build and frame sequences can drift apart, and the per-frame order stays hidden inside a helper. I'll replace the member with a vector of track bodies, a Boat pointer and a LapTracker pointer. The constructor will follow the scene's load order: addTrackBodies, setRaceGravity, createRaceBoat and a reset to raceStartPosition and raceStartRotation(), then createRaceCheckpoints.

step keeps the Timer tick first. It then runs the world's step and stores the factor, calls the boat's update with it, and ends with the checkpoint test on the chassis. I'll spell that order out in the step comment. The header needs the track layout include in place of the RacePhysics one now, and the RacePhysics include moves to the source file. A test should check that stepping still advances the lap tracker through its checkpoints. It should also check that a reset control puts the boat back on its last checkpoint, and that trackBodies still returns the track's bodies.